When the keyboard layout changes while the editor is busy, keys typed before the change come out in the new layout. Every key still waiting in the queue should be read with the map that was in force when it was pressed. Separately, on SIGTERM while another client floods the editor with selection requests (UTF8_STRING conversions), the editor should still write its recovery copy, put the spare keycodes back and exit within a second, no matter how large the backlog of requests is. Today the backlog can hold up the exit far longer than that.

Today a key's keysym comes from the event source's keysym callback, which is Xlib's lookup. A MappingNotify goes to XRefreshKeyboardMapping when the editor takes it. The problem is that Xlib reloads its map as soon as it reads a notice off the connection, not when the editor reaches that notice in the queue. When the editor is busy and presses pile up, the keys before the notice are therefore looked up with the new map. Refreshing later, in t_mapping, cannot fix this, because Xlib has already moved on.

So I want the editor to keep its own XKB client map, fetched with XkbGetMap in xfInitKeyboard, and to change it only in event order. The one moment the map is still the old one while the notice is already known is the break probe. delivered_break already walks Xlib's queue through a predicate that calls no Xlib. I extend that predicate to collect keys and notices as XfKeyAhead records. Then read_ahead reads each key up to the last notice with the current map and applies each notice as it comes. Keys after the last notice are left to be read when taken, with the same map.

The probe only sees the queue from time to time, so I record what it has already handled in a deque. If the queue no longer starts with those entries, I drop them and read the queue again from its start. Each event taken through take_event and xfPeekMsg is reported to xf_keymap_event_taken, which pops it. The popped key is kept in `taken`, so its keysym is returned exactly once and a twin key behind a notice is not confused with it. I use a cap of 4096 entries. Without XKB, everything stays as it is: Xlib's lookup and XRefreshKeyboardMapping. A notice that was already applied at probe time is only popped in xf_keymap_notice; otherwise it is applied there.

The lookup has to match XLookupString. That means XkbTranslateKeyCode for group and level. When Control is left over and the symbol is above ASCII, I take the first ASCII symbol from another group. When Lock is left over, I take the upper case through XConvertCase.

A notice may arrive several times for one change, once per keyboard device. So I remember the serial of my last fetch, and for keysyms the keycode range it covered. A notice with a lower serial inside that range asks nothing. MappingModifier refetches the key types. A keyboard notice covering the whole range refetches types and keysyms; a narrower one uses XkbGetMapChanges for just its keycodes. forget_key_facts now frees the modifier map only when the modifiers changed. I also need xf_keymap_free in the XfSystem destructor.

For the exit case, xfRestoreSpareKeycodes does its restoring round trips on the editor's connection. That connection may hold millions of queued selection requests, and the first round trip reads all of them. On the way out I open a separate connection to the same display string, restore through it and close it. If that open fails, I fall back to the old connection. The function returns early when there is no display or no mark window.

Tests should pin down two things. First, keys typed while the editor is stalled, followed by a layout switch, still come out in the old layout, and keys after the switch come out in the new one. Second, SIGTERM during a sustained UTF8_STRING flood, after a SIGSTOP has let the backlog grow, ends the editor within a second with the keymap restored.